With a desktop panel reserving the top 32 pixels and two monitors side by side on one X screen, every screen our code reports should have its free area start below that panel. This must also hold after a monitor is unplugged. The screens the toolkit creates when monitors come and go are laid out without the window manager's work area, so windows could end up placed under the panel. I want a test that pins this down across adding two monitors and then removing one. Afterwards the display should be left as it was for the tests that follow.

The screens reported by PanelDesktop::system() are what placement relies on. Each carries a frame and an available part. There is already a test that the island is placed again when the screens change. I have no test showing that the available part still honours the window manager's work area once the set of screens itself changes. The toolkit builds fresh screen objects on a monitor change, and it lays those out from the monitor geometry alone, without the work area. Any screen created that way could report a free area starting at 0 instead of below a dock.

I'll reproduce this with xrandr monitors rather than real outputs. First I put up a dock window of 200 by 32 with _NET_WM_WINDOW_TYPE_DOCK and a top strut of 32 spanning x 0 to 1439. I wait for X11::workArea() to show a top of 32. If the window manager never does, the test is skipped rather than failed, because then there is nothing to hold the screens to. I split the screen into a left monitor of 720x900 at the origin and a right one at +720. Then I wait for QGuiApplication to see two screens. The check is that every reported screen has available.top() equal to 32 and frame.top() equal to 0. The check polls, since the update comes asynchronously.

The removal case is the one that most likely goes wrong, because the toolkit rebuilds the remaining screen. I clear a spy on screenRemoved and delete the right monitor. I wait until the removal is actually seen, and only then check again that every screen sits below the bar. I also check that the first screen's frame is exactly 0,0,720,900. That way I know I'm looking at the left monitor and not a stale whole-screen layout.

Finally the test deletes the left monitor and waits for the primary screen's geometry to return to 1440x900. This keeps later tests from seeing a split display. If the fix is needed, it probably belongs where screens are built from the toolkit's list, so that the work area gets applied to newly added screens too, not only to those present at startup.